When the benchmark's stream clients reconnect after a failure, we record only that an attempt happened. We cannot tell whether a slow reconnect comes from the server or from our own client starting the attempt late. Each attempt should also report how late it began relative to its scheduled time.

Today StreamClient::fail schedules the retry with retry_.expires_after and a delay from BackendRetry::delayFor. When the timer fires, open() calls observer_.attempted(index_) with nothing but the stream index. A loaded io thread running handlers for many sockets can start the attempt well after the timer's expiry, and that delay is invisible. I want to compute the due time once in fail, store it in a due_ member, and arm the timer with expires_at(due_). That way the timer and the lateness measurement use the same instant. Asking the timer for its expiry later would work too, but keeping due_ is simpler.

The first open has no due time. due_ stays default-constructed, so its epoch count is zero, and in that case I report a zero duration (now - now) instead of the time since the clock's epoch. The observer interface changes to attempted(int, duration), so every implementer has to change with it, including the benchmark's log, which should keep the lateness next to the attempt times. A test should check that the first attempt reports zero and that a retry reports a small, non-negative lateness.